Destroyers and torpedo boats (ship types 9 and 10) are generated with a full deckhouse running between their funnels, so they look like small gunboats instead of torpedo craft. Real craft of this kind had only low casings over the boiler rooms, painted the same as the hull, with the funnels rising out of them. The waist of these hulls should show only such low casings. Larger ships such as cruisers and battleships should keep their houses as they are.

Right now ShipBuilder gives every ship the same waist house. It sets houseFrom, houseTo and houseTop (the top raised by lines.depth), then clamps the span to 0.8 of half the waterline length. houseWidth defaults to 0.6. When the house is built, side faces get material 2 only when w >= 1 and material 0 otherwise, and faces pointing up get material 1. A destroyer therefore gets a tall, house-coloured box amidships. My fix is a branch right after houseTop is computed and before the clamp. It applies when shipType is 9 or 10, the shape has no "superstructure" key and there is no battery. There it sets the house to a low casing: from fMin − 2.5 to fMax + 2.5 around the funnels, width 0.3, top at lines.depth + 0.6. A flushCasing flag also makes the casing sides use material 2, the hull paint. I prefer this to adding a new mesh, because it reuses the existing house geometry and the clamp still keeps the casing inside the hull. Craft that declare their own superstructure or carry a battery keep the old path.

A test should run along the centreline between the aftmost and foremost funnel devices (kind 21). For the four torpedo craft, the upper mesh MO_0_1 should stand less than 0.9 above the deck MO_0_0. Diana and Mikasa serve as controls and must still have a house taller than 1.5. Boat placement needs checking too, since boats that used to sit on the house may now float in the air.